When a video's bytes throw while being read, for example because memory runs out, the exception unwinds straight through FFmpeg's C frames. That is undefined and can leave the decoder in a broken state or bring the program down. A thumbnail request should end with an ordinary outcome instead: a failed read should count as readFailed, and running out of memory elsewhere should count as outOfMemory.

Today VideoReader::readPacket simply casts its argument and calls read(), and seekTo calls seek(). Both are handed to avio_alloc_context, so FFmpeg calls them from C code. If VideoBytes::read throws, for instance std::bad_alloc in a 32-bit worker, the exception propagates up through avformat's frames. Nothing catches it there, and even where makeVideoThumbnail could catch it, unwinding through C is not allowed. I'll mark readPacket and seekTo noexcept. Inside readPacket I'll catch std::exception, set readFailed_ and return AVERROR(EIO), the same failure a read error already produces. The decoder then stops on its own, and the caller sees readFailed rather than a vanished stack. Catching in makeVideoThumbnail alone would not be enough, because by then the unwind has already crossed FFmpeg.

Allocations on the C++ side, such as the bitmap, can still throw bad_alloc outside the callbacks. So I'll move the body into an internal decodeThumbnail and have makeVideoThumbnail wrap it, mapping bad_alloc to outOfMemory. With that in place, BoxedFrameOutcome::failed probably no longer means out-of-memory, so I'll report it as notDecodable. The test should use bytes whose read throws bad_alloc. It should check that readPacket returns AVERROR(EIO) and sets readFailed(), and that a full makeVideoThumbnail over those bytes reports readFailed.